The UTF-8/GBK conversion benchmarks measure only one input, a page-like mix of text. A mix like that tells us little about how the converters behave when every character goes through the multi-byte paths, and those paths are where the real cost is on product titles and shop names. I want the UTF-8→GBK and GBK→UTF-8 benchmarks to also run on a 2 MB input made only of Chinese text, next to the existing mixed case, so that both shapes can be compared in one run. The GBK→UTF-32 benchmark can stay as it is.

Right now BM_Utf8ToGbk converts the text from Utf8Text() directly. BM_GbkToUtf8 first converts that same text to GBK, then doubles and trims it to 2 MB before timing. Both are registered once with no arguments, so the only input either of them sees is the mixed corpus. The common ASCII stretches in that corpus probably hide most of the cost of the multi-byte lookups. I add a second corpus made only of Chinese words, with some full-width punctuation and a currency sign, drawn with a fixed-seed mt19937 so every run gets the same text. I build it once, in a function-local static, the same way Utf8Text() is built.

The size needs care. The loop appends whole words until the text reaches 2 << 20 bytes, so it may overshoot. I cut it back in steps of three bytes, so that I never split a UTF-8 character. That only holds if every word in the list is made of three-byte characters, and I need to confirm this for the full-width brackets and the ￥ sign. The text may then end slightly under 2 MB, which does not matter. The throughput figure uses in.size(), so it stays correct.

I pick between the two corpora through the benchmark argument (0 for the mix, 1 for Chinese only), using a small helper that reads state.range(0). Writing separate benchmark functions would copy the bodies for no gain, and with the argument both cases show up side by side in the output. The GBK→UTF-8 case takes its input from the same helper, so it converts whichever corpus is chosen, and its existing doubling and resize still bring the input to 2 MB. BM_GbkToUtf32 keeps a single registration. A useful check is that the Chinese corpus converts to GBK and back to the same text, with nothing lost.